Arrays can grow past a million items, for example through push or concat, but an indexed write at index 1000000 or higher never lands on an item. Assigning to an existing high item, or to the next free slot, creates a named property instead, so the item keeps its old value and length does not change. Writes to existing items and writes that add the next item should behave the same at any index. A single write far past the end must still not create a huge gap of undefined items.

Two paths handle indexed writes to arrays. js_set_k takes a string key, and js_assign_to takes a numeric key from an index expression. Both treat the write as an item store through arr_store only when the index is below 1000000. Anything higher falls through to named-property handling. That cap exists because arr_store pads the gap with undefined items up to the index, and without a limit one assignment could allocate an enormous array. But the cap ignores the array's current size. An array that already holds more than a million items cannot have its tail items replaced or extended by index.

I'll put the rule in one small helper that both paths call. A whole index is an item write when it is below 1000000, or when it is at most the current item count na. Replacing any existing item, or appending exactly at na, then always works. A write below a million past the end still fills the gap as before. A write beyond both bounds stays a named property, so no single write can add more than one item past a million. In js_assign_to, the non-negative and whole-number checks stay in front of the new test. The comparison is done in double, so a huge numeric key is not truncated before the bound check.

Separately, scope_new has to clear the scope's new hashed-index pointer, since scopes now carry one and a fresh scope has no index yet.

Tests should cover an array pushed past a million items. Setting a[a.length-1] must change that item. Setting a[a.length] must grow the length by one, through both the numeric-key and string-key paths. Setting a[a.length+5] must leave the length alone. A write below a million past the end must still pad with undefined.